The mail hand-over still talks as if it were on Windows. When no mail program can be reached, the user is told that MAPI32.DLL failed to load and is advised to install Outlook or Outlook Express. Neither means anything on a desktop that sends mail through a mailto: link and xdg-open. A missing step names a MAPI entry point such as MAPISendMail, and a failed send shows a bare error code. The messages should name the real cause in plain words and tell the user what to do, such as choosing a default e-mail program in the desktop's settings.

Today CMapiMail hands a message to the desktop by building a mailto: URL and asking a MailClient to open it. The client's Unavailable() returns a reason when xdg-open cannot be found, or when xdg-mime runs, exits 0 and prints nothing, meaning no default mail handler is set. The constructor takes that reason and wraps it in the old Windows text: "Error loading the Messaging Application Programming Interface (MAPI32.DLL)", followed by advice about Outlook. EntryPointMessage says "Error loading %1 from MAPI32.DLL" with a raw entry name. Send, when the open fails, prints "MAPISendMail: ... (2)" using a made-up failure constant. None of this describes what actually went wrong.

The text was carried over from the Windows layer, while the mechanism underneath changed completely. The fix is only in wording, and I want the layers to read well together. The constructor message becomes "Error starting the mail program - " followed by the client's reason. That reason now reads as a fact about the desktop: either "The desktop has no program that opens links (xdg-open)." or "The desktop names no default e-mail program." After a blank line comes the shared sentence "No mail program is set up for mailto: links." plus the advice to choose a default e-mail program in the desktop's settings. The shared sentence is also used by EntryPointMessage when nothing is loaded, so I keep it in one constant instead of two drifting copies. I keep the "\n \n" separator that the other error boxes use. The help test expects that same shape for its own message.

For entry points I would rather say what was being asked than show a function name. A small helper maps MAPILogon, MAPISendMail, MAPIResolveName and MAPIAddress to phrases that complete "The mail program cannot be asked to …": start a session, open its compose window, look up addresses, open its address book. An unknown name falls through unchanged, so a caller passing something new still gets a message, even if it is less polished. When the library counts as loaded, the reason explains that a mail program reached through a mailto: link has no such step.

The Send failure loses the fake code 2. The number suggested a MAPI status that never existed. It becomes one sentence saying the mail program could not be started for the mailto: link. The wait cursor is still restored before the box appears, and m_nError stays ERR_LIBRARY in the constructor, so callers checking GetError see no change.

Tests should pin the exact strings through the scripted prompter. One case should fake a missing xdg-open, one should fake an empty xdg-mime answer, and one should check the entry-point wording for each known name and for an unknown one. A failed Open should produce the single-sentence message and make Send return false. Callers that match on the old MAPI32.DLL text probably need a look, since that text is going away.